A name's text size is fitted to its card. When the name gets selected, or is double-clicked to edit it, it falls back to an earlier font size. The fitted size should stay through selection and editing so names don't jump in size or overflow their cards.

EditableLabel::_restyle runs whenever selection or edit state changes. It unpolishes the widget and then polishes it again so the style sheet picks up the new state. The trouble is that unpolishing puts back the font the label had when the style sheet first polished it. Any pixel size set on the label after that is lost, including the size fitted to the card. The smallest fix is to capture font() before the unpolish/polish pair and set it back afterwards. Doing the fitting again after each restyle would make the label need to know its card, so I'm not doing that. Setting the font back also keeps other font attributes from before the restyle. That should be fine as long as the style sheet isn't meant to change the font for selected or editing states, which is worth checking.

The test applies the real Theme to qApp so the style sheet actually polishes. It sets a pixel size of 15 on the label's font, then selects it and checks the size is still 15. Next it double-clicks, asserts the label is editing, and checks the size again. That covers both paths through _restyle.